When a boundary series fails to converge and is cut at 1000 terms, the Tellurin solver can report warnings and undefined results that have nothing to do with the inputs. With e/h or d/h set to 0, that part should contribute nothing, yet its unconverged series can overflow near the cavity and leave every displacement and stress undefined. It also earns a "did not converge" warning. When the fixed-point displacements come out non-finite, the warning wrongly blames G/(ws*h) being 0. Results and warnings should reflect only the parts that act, and give the true cause.

Right now threePartsAt always calls groundLossPartAt with state.params.eh and ovalizationPartAt with dh, then adds buoyancyPartAt. The amplitude only scales each part. So when eh or dh is 0, the part is still evaluated from its series. If the term-count search found no index, that series sits at the 1000-term cut without having converged. Near the cavity it can overflow. Zero times an infinity is NaN, and that NaN spreads into ux, uy and the stresses, even though the part contributes nothing physically. The fixed-point average in computeCoefficients then becomes non-finite too, and every displacement becomes undefined.

The fix I want is to leave a part out of the sum when its amplitude is exactly zero. I start from a default FieldValues and add each part only if it acts. Buoyancy is always added, as today. I could instead scrub NaN after the fact, or clamp the overflowing terms. But that hides real trouble in a part that does act, and a part with zero amplitude has a known contribution of zero anyway. Skipping it is exact and cheaper. An exact comparison with 0.0 is enough, because the case I care about is an input that is literally zero.

The warnings need the same logic. warnIfNotConverged pushes a NotConverged warning whenever r.found is false, so a series that plays no part still produces one. I add a flag saying whether the part acts. Ground loss acts when q.eh is nonzero and ovalization when q.dh is nonzero. For buoyancy I use buoyancyFactor(state_) != 0.0, which I take to be the factor that makes that part vanish. The ovalization call is already gated on ovalTruncation == maxTerms. I fold that into the same flag, so the earlier counts carried over stay quiet as before. The message also gains a note that the values may be undefined near the cavity, since that is exactly the failure behind this work.

The fixed-point block currently merges two different failures. displacementsDefined starts as buoyancyDisplacementScale(state_).has_value(). If the scale exists but the averages come out non-finite, the flag is cleared and both values are zeroed. Then one shared warning says G/(ws*h) is 0. That message is wrong in the second case. I split the two. When there is no scale, the warning names G/(ws*h) being 0, or too small, while the relative weight is not 1. The "or too small" wording is there because I expect the scale can be missing for a tiny nonzero value as well; I still need to confirm that in buoyancyDisplacementScale. When the averages are non-finite, a separate warning says the fixed-point displacements cannot be formed. The flag starts false and becomes true only once both averages are finite. The fixed-point values are written only in that case and otherwise stay at the zeros set beforehand. The initial-stress warning after this block keeps its current form.

I should check the other callers of threePartsAt, and anything that reads the warning text. The CLI JSON output includes warnings, and those tests expect an empty list for the default inputs. That default case, with d/h at 0, is worth rechecking after the change.

Tests should pin down a few cases. With dh = 0 and an ovalization series that does not converge, the output should be finite and carry no ovalization warning. The same holds for eh = 0 and the ground-loss series. A part that acts and does not converge should still warn, with the new wording. G/(ws*h) = 0 with a relative weight other than 1 should give the G/(ws*h) message. A non-finite fixed-point average should give the fixed-point message rather than the G/(ws*h) one.